Each time the summary window shows a compile result, every analysis view keeps its own full copy of it: the lots, trends and breakdown views and the coordinating object all copy it. For large runs this means needless copying and memory use. The views should share one read-only result.

Today AnalysisViews::show_run stores a CompileResult by value. Each of LotsView, TrendsView and BreakdownView also takes the run by const reference and assigns it into its own run_ member. So one run lives in memory several times, and the lots vector is copied again for each view. Because the views only read the run, I can hold it in AnalysisViews as a shared_ptr to const, built once from the incoming run, and pass that pointer on. Each view's show_run then takes it by value and moves it into run_. References into AnalysisViews' member would be simpler but fragile, since the views can outlive the coordinator or a later run can replace it. Owning a shared pointer avoids that.

Member access in each view changes to run_->, and render calls take *run_. LotsView::saveCsv_Click still needs a mutable copy to narrow the lots to the filtered ones, so it copies *run_ there, only on save. Before any run arrives, the views must not dereference null. I default run_ to an empty CompileResult, so draw_chart and fill_table behave as they do now. Tests should check that the views still fill correctly after show_run, that the breakdown works with no run, and that the saved CSV has only the filtered lots.